The headless main loop should be able to sleep on watched file descriptors and still wake at once when another thread hands a call over or finishes as a worker. Today only queued calls fire the front end's wake hook, and the hook can be replaced but never restored. So a loop that waits on descriptors can miss those events until its timeout runs out.

Right now SetWakeMainThreadHook simply overwrites q.WakeHook, and the previous hook is lost. NotifyWaiters bumps Generation and notifies the condition variable, but it never calls the hook. Code blocked on the queue's condition variable hears it. A loop blocked in a descriptor wait does not. The main loop wants to point the hook at its own wake signal while it waits on descriptors and then put back whatever the front end had set. For that, the setter has to hand back the old hook. I swap under the lock and return the one that was there.

In NotifyWaiters I copy the hook while holding the lock and call it after the lock is released and notify_all has run. That way a hook that re-enters the queue cannot deadlock.

The header comment needs to say that the hook also fires on notification. The existing MainThread test now expects one more wake, for the worker's end. A MainLoop test should pin two things down. A hand-over has to end a long descriptor wait promptly. After the loop has served, the front end's hook has to be back in place, so that a Post still reaches it.